The end-to-end single-instance tests repeat the same setup and the same final check almost word for word. Three tests each check that the program and the virtual display are ready, start a first copy, and wait for the panel's first login to show up in the mirror. Two of them also end by clearing requests, starting the program again, and reading the cookie the panel receives. This duplication makes the tests long and easy to let drift apart. The wanted outcome is that each test states this once, clearly, with unchanged behaviour and unchanged waits.

Today three tests in this file begin the same way: secondCopyLeavesTheBrowserAndTheMirrorAgreeing, copyStartedJustBeforeTheFirstEndsGoesOnWithItsLogin and secondCopyGreetedByItsPageEndsCleanlyWhenTheUserAnswers. Each one builds a ProgramSetting, verifies own.ready(), serves the counting panel, creates a DesktopSession and verifies that it is running. Then it starts the first copy, waits up to 60000 ms for one panel request, and waits up to 30000 ms for loginInTheMirror to return "login=1". The first two tests also close the same way. They clear the web requests, start the program again, wait for one request, and compare that request's Cookie header with the expected login. The only thing that changes between them is the expected value.

I want to move both sequences into file-local helpers next to loginInTheMirror and endsCleanly. The first helper takes the setting and the desktop and returns the first QProcess, or nullptr if any step fails. It fails when the setting is not ready, when the display is not running, or when either wait times out. Each test then has a single QVERIFY(first). The second helper clears the requests, starts the program, and returns the Cookie header of the first panel request. If no request arrives in time, it returns the sentinel "no request". The test then does a single QCOMPARE against "login=1" or "login=3".

A QVERIFY inside a helper would only return from the helper, not from the test. That is why the helpers report failure through their return value instead. The cost is a less specific failure message. "no virtual display" and the separate timeout checks merge into one verify of a null pointer. I accept that, because the setup either fully works or the test cannot proceed, and the comment on the helper says what null means. For the cookie helper, the sentinel string makes the QCOMPARE print "no request" next to the expected value, which still tells the reader what went wrong. It cannot be mistaken for a real cookie like "login=1".

The ordering matters. In the current tests, serveCountingPanel runs after own.ready() is checked. Once the helper does the check, the panel is served before readiness is known. This is probably harmless, since serving routes on the fake web should not depend on the program being present. I will keep the helper's short-circuit so that desktop.start is never called on a setting that isn't ready. The 60000 and 30000 timeouts stay exactly as they are. The setting is passed by non-const reference to the cookie helper because it clears requests on setting.web. The starting helper only reads, so it takes a const reference.

The third test keeps its own serveCountingPanel(own, true) call and everything after the first copy. Only its prologue changes. The middle parts of the first two tests also stay untouched: the second copy's start, the SIGTERM kill, and the waits for "login=3". A separate unit-test file is getting the same treatment, where the repeated /login and /other routes go into a shared function. That is consistent with this change but independent of it.

No new test is needed. The point is that the existing tests still pin down the same facts. The first copy reaches "login=1" in the mirror before the second copy starts. After the copies end, the next start of the program sends the login the mirror holds, which is "login=1" in one case and "login=3" in the other. I will rerun all three tests to confirm they still pass, and check that a missing display still fails cleanly at QVERIFY(first) instead of crashing on a null process.